When a data file holds more after the last layer it asks for, such as further layer blocks or other text, the user is not told, and the run should still go ahead. Files saved with carriage-return-only line ends, as old Macintosh editors write them, should also be recognised.

Today readDataFile gives back a ProjectInput or throws a DataFileError. There is nothing in between: no way to report something odd but harmless while still returning the project. I want a list of warning texts on ProjectInput, one per finding after the last requested layer. The engine can then probably write them to the run notes as warning blocks and count them, and the analysis still runs. Throwing would stop runs that have usable data, so that is the wrong tool here.

I also declare a test for carriage-return line ends: more carriage returns in the text than line feeds. CRLF files have equal counts, so they are not flagged. Text with neither character is not flagged either. Tests should cover these cases. They should also check that each extra layer block or stray text gives one warning and that the layers read stay unchanged. Where the engine uses the test still needs a look.